The ad networks' test fills set through AdFill::setFill outlive a test unless each fixture remembers to call resetFills in SetUp and TearDown. That duplication is easy to forget. The fills should return to their defaults with every global test reset, as other statics already do.

Right now AdFill keeps its per-network test settings in the map behind testFills(). The only way to clear it is resetFills(), and several fixtures call it by hand in both SetUp and TearDown. Those fixtures often clear NativeViewLayer in the same spot. If one fixture skips the call, a Fail or Slow fill leaks into whichever test runs next. The project already has rt::ResetStatic for hooking a function into the shared reset, so I'll register resetFills through one of those in an anonymous namespace in AdFill's source file. The header comment will say that every reset of the loop does this too. I don't want a fixture base class to own this, because any test touching the loop should get it.

Once that's in place I can drop the hand-written resetFills calls from the fixtures. Several of them also drop their NativeViewLayer clear calls. That only holds if NativeViewLayer is reset by the same mechanism, and I still need to check that. The StaticReset test should set the default fill to Fail through setFill with network "" and then assert that after the reset, forNetwork("gdt") reports Fill::Fill again.